Several source files each carry their own small helper for trimming characters off the ends of a string or for reading a typed whole number. The copies differ a little, some strip only spaces and some also strip tabs or line breaks, and they copy strings they could just look at. In the cover drawing code, the line splitting for text objects has its own trim of CR/LF. Make all of these use one shared trimming routine, keeping each caller's current behaviour.

In this file, `Trim` removes leading and trailing '\r' and '\n' from one line of a text object, and it returns a new `std::string` built from `substr`. `DrawText` and `MeasureTextBlock` both call it on a `substr` of the whole text. That makes two copies per line, once for the slice and once for the trimmed result. Other files have their own `Trim` or `Trimmed` variants, with differing sets of blank characters. The shared helper in platform/win/Text.h takes a `string_view` and an explicit set of characters to strip, so each caller can state its own set and nothing is lost. I'll drop the local `Trim`, include the header, and in both loops slice a `std::string_view` of the text and call `win::Trim` on it with "\r\n". Then I build the `std::string` line from the view, because `p.Measure` and the drawing probably want an owned string.

The set must stay exactly "\r\n" and not gain spaces or tabs. Otherwise leading or trailing blanks in the user's text would stop being drawn and measured, and the block size would change. The empty-line skip and the loop bounds stay as they are. Worth checking: `win::Trim` on an all-CR/LF or empty slice returns an empty view, as the old `npos` branch did, and the view over `text` does not outlive `text`. A test should cover a line "  a \r" keeping its spaces, a line of only "\r", and the last line with no trailing newline.